Several test files each carry their own private copy of the same scratch-directory helper. It builds a per-process folder under the test temp root, wipes it and recreates it. These copies should become a single shared helper, so the tests stop repeating that code and stop calling the POSIX pid function directly.

In this mesh-messages test, freshDir builds DAVEDUDO_TEST_TMP / "mesh_messages_<pid>" / name. It gets the pid through ::getpid from <unistd.h>, removes any old contents, and creates the directories. The obj_files, texture_memory, obj_parallel, mesh_obj_load, texture_loads and mesh_texture tests repeat the same body and differ only in the prefix. Meanwhile the output_lock and whole_file tests already call a drivertest::freshDir with a (prefix, name) signature. One helper in scratch_files.h, under the testfiles namespace with that same signature, can serve all of them. The driver tests would switch over to testfiles::freshDir and testfiles::readAll.

I'm keeping a one-line local freshDir(name) wrapper so no call site changes, and dropping <unistd.h> here. Getting the pid is now the shared helper's job. That helper still needs a check: it must keep producing the prefix_<pid>/name layout, and it must still remove and recreate the directory. Tests running in separate processes at the same time shouldn't collide, and reruns should start clean. The existing tests exercise it, so there's no need for a new one.